When an address is refused because it holds an invisible character, such as a stray joiner or a tag that joins nothing, the refusal gives no clue, because the character can't be seen in the quoted entry. The refusal should name the first such character and say what text comes before it in the address, so the user can find and remove it.

Today holds_stray_joiner decodes the string into scalars and reports only whether it finds a stray joiner. That is a lone tag outside a valid tag sequence, a U+200D that doesn't follow a virama, or a U+200C that neither follows a virama nor sits where joins_letters accepts it. A yes/no answer is enough for refusing an address, but the new note needs to know where the character sits. So I'll turn this function into stray_joiner_at. It records each scalar's starting byte offset alongside the decoded text and returns the offset of the offending scalar, or npos. I'd rather do that than add a second scan, because the tag-sequence skipping and the virama context already live in this loop, and a copy could drift from it.

On the address side, the old bool caller becomes a thin wrapper that compares against npos. The new lookalike_maker_at stops its own scan at the stray offset, so whichever comes first in the text wins. Tests should check that the offset returned is the byte offset of a multibyte character, not the scalar index. They should also cover a character at the start of the address, a joiner after a virama, a valid tag sequence (which should not be reported), and an empty string.